The evaluation report for the pitch and release estimator shows one overall accuracy figure, plus splits by noise level and by ringing state. It does not separate notes whose noise is within the range the estimate is specified for, which is down to 35 dB below the note's own peak, from notes where the noise is louder than that. It also never says why a resolvable note missed. To know whether failures are in scope and where to look first, the report needs both of these: accuracy inside and outside the noise bound, and a breakdown of misses by their most likely cause.

Right now a `note_case` holds the truth, the string model, the noise level in dBFS, the ringing role and the sample rate. It does not hold the peak amplitude the note was synthesised at. `make_stream` computes `peak`, and `first_peak` for the first note of a pair, and passes them to `signals::add_note`, but then drops them. Without the peak there is no way to tell afterwards whether a case's noise sits within the 35 dB the estimate is specified for. A -45 dBFS noise floor is fine against a full-scale note and out of spec against a quiet one. So the "noise" rows in `tables` mix in-spec and out-of-spec cases, and any miss rate they show is hard to read.

The fix is to add a `peak` field to `note_case`, defaulting to 1.0, and fill it at each of the three `push_back` calls with the value that actually went to `add_note`. The paired first note gets `first_peak`. The second note and the lone note get `peak`. Next to it goes a small member, `noise_in_bound()`, that compares `noise_dbfs` with 20·log10(peak) − 35. The comparison is `<=`, so noise exactly 35 dB down counts as in bound. The no-noise cases use -400 dBFS, so they always count as in bound. I could compute the bound inside `tables`, but it belongs to the case, and keeping it on the struct lets the two new rows and any later use share one definition. Because the field is placed after `rate` with a default, aggregate initialisation elsewhere still compiles without it, but then the peak would silently stay 1.0. I should check for other `note_case` initialisers. Here, all three are updated.

In `tables` I add two rows after the noise-level rows. Both are restricted to resolvable notes, one for noise in bound and one for noise within 35 dB of the peak. Together they split the resolvable set in two, so their counts should add up to the resolvable total. A test or a quick run should confirm that.

For the causes I want one line, not another table. For each resolvable outcome that is not `right()`, the note is assigned to the first matching cause in a fixed order. "No estimate" comes first, because the position checks after it read `o.first`, which is meaningless without an estimate. Next come an f0 error above 0.5%, then a release misplaced by more than 5 ms, where seconds are compared against samples by multiplying the sample difference by 1000 and `5 * rate`. Then come fewer than 12 harmonics used. These are the problems of finding the position. Only after them come the situational labels: under a ringing string, pickup output, body output, and finally a catch-all "heard at the bridge". Because the catch-all always matches, every miss lands somewhere, and the counts sum to `misses`. Ordering by first cause keeps the total meaningful. Counting every matching cause would double-count and hide which one dominates.

I keep the predicates as a `std::pair` array of name and `pred`, and use `std::size` for the counts array and the loops. That needs `<iterator>` and `<utility>`. `pred` is presumably the same callable type `select` already takes, which I should confirm. `std::abs` on the release difference depends on its type. If release is an integer sample index the integer overload is fine, and the multiplication by 1000 should not overflow at realistic lengths, but I'll glance at it.

`causes(all)` is called right after `calibration(all)` in `main`. To check the work, I want to confirm three things: the two bound rows partition the resolvable notes, the cause counts sum to the reported miss count, and the exact per-stream dump is unchanged, since estimates are untouched.